The agent now holds a static secret key, and the setup link carries only its public half. The host must keep that secret with its other credentials and mask it in everything it shows, as it already does for the host token and control secret.

Today this class keeps the host token, relay session, host id, the rotation time and a per-launch control secret. secretsToMask returns all of those but the rotation time, plus the ngrok authtoken of the last launch's preferences, the relay token and the pairing nonce. The agent's secret key has no place here, so any log or status text that echoes it would show it in full. I'll add an m_agentKey member beside the host id, noting that the link carries its public half. I'll also extend the secretsToMask comment so it names the agent's secret key before the control secret. HostCredentials already stores agentKey and can derive agentPublicKey from it, so this class only has to keep the text it loads.

In the implementation, secretsToMask has to include m_agentKey. An empty key should probably be skipped, the way AgentSecrets::all keeps only non-empty secrets. Loading, rotation and the agent's launch environment all need a look, to check that the key is copied in and handed on. The public half should probably stay unmasked, because the fingerprint line shown from the link is meant for the user to compare with a tablet. A test should check that a known agent key appears in secretsToMask and that no empty entry appears when there is no key.